The test for whether a field is numeric (whole or decimal, as QGIS types it) lives as a private helper in the indexed-search code. Other code needs the same test for fields and for values. We want one shared definition, so the code paths cannot drift apart.

Right now IndexedSearch turns down a where clause unless its column names a field whose type is Int, UInt, LongLong, ULongLong or Double. It checks this with IsNumberField, which sits in this file's anonymous namespace and takes a QgsField. That form is too narrow. The same question comes up for a QVariant value as well as for a field, and a copy placed somewhere else could slowly disagree about which types count as numbers. So I move the switch into the shared header next to ToQt and FromQt, under the name IsNumberType. It takes a QVariant::Type rather than a field, so fields and values can both use it.

The header then needs to include QVariant. The call site changes to pass the field's type(). The set of accepted types has to stay exactly the same. A test should confirm that each of those five types is still accepted and that a string field still makes IndexedSearch return nullopt. Any other copies of this check in the project probably need a look too.